The settings program, "Настройка на урока", still shows Qt's own English texts: right-clicking a number box in its tables gives "Undo", "Step up" and the like, while the lesson itself shows Bulgarian menus. Both programs should speak Bulgarian in every standard menu, whatever the system language. Both should also start the same way, answering the command line, naming themselves for the desktop entry and the data folder, and loading the translations.

Today each main starts up on its own. Each answers the arguments without a display through answerWithoutDisplay, builds the QApplication, and reads what Qt leaves with readCommandLine and answerCommandLine. Each sets its application name and desktop file name. Only the lesson's main calls ui::installBulgarianQtTexts with Qt's translations path, so the settings program never gets Bulgarian menus. The translator in QtTexts also only answers for the QWidgetTextControl and QLineEdit contexts. A spin box asks under QAbstractSpinBox and uses "&Select All", "&Step up" and "Step &down", so it would stay English even once installed. I'll extend the translator with that context and those captions.

Patching the settings main with one more call would fix the symptom, but the two programs would go on drifting apart. I'd rather move the whole start into one shared object built from argc, argv and the usage. It reports an exit code when the command line has been answered, and it keeps the parsed command line so the settings program can still open the file it was given. The per-program name has to come from the usage or the arguments. The lesson's "elektronen-urok" name must survive, because the journal's data folder depends on it. What stays in each main is only its own business: the lesson's window icon, and the settings program's display name. A test should open a real spin box context menu and pin down all nine entries in order, Bulgarian, with their accelerator letters.